The vector (AVX2) probe path in the similarity join takes row numbers and positions in a list as signed 32-bit lanes. On indexes with very many rows these values can overflow the lanes and give wrong results. Large inputs should still join correctly, with no wrong pairs.

In join, the avx2 flag passed in by the caller goes straight through to the probe. probe_step handles eight rows at a time in vector lanes, and its row numbers and list places live in signed 32-bit lanes. Once the row count reaches 2^31, those values no longer fit. The vector path would then drop or pick the wrong rows, while the plain probe, which uses 64-bit places, stays right. The simplest fix is to turn the vector path off for such inputs: set avx2 to false when rows is not below 1 << 31, right after the postings are built and before JoinData is made. Widening the lanes to 64 bits would halve the lanes per step and rework the packing, all for a case that is rare. I'll also tidy the comment on probe_step.

The bound is strict: 2^31 − 1 rows still goes the vector way. A test worth having checks that both paths give the same pairs, but building 2^31 rows is probably too costly. I'll still look at whether rows is the right count to guard against, and whether list places can get any larger.